The threading notes on pins say every handler runs with the receiving pin's group lock held. That is not true for deliveries to the peers of a state group: NotifyPeers only holds the sender's lock. Authors of state pins rely on these notes to decide what to protect themselves. The documentation should state the real locking for each kind of delivery, and explain why peer deliveries work this way.

Today the class comment makes one promise for all deliveries: a handler runs with the receiving pin's group lock held. For deliveries from a source to its sinks, that still appears to be the intended behaviour. TOWPin::NotifyPeers is different. It write-locks only the sending pin, so a peer's handler runs without the peer's own group lock. A disabled stress test, StatePeerReceivesUnderItsOwnGroupLock, records this gap: two senders in different lock groups can write one peer's state at the same time.

The code suggests an obvious fix: make NotifyPeers take each receiving member's group lock as well. I am not doing that. Peers in other groups would then lock each other in opposite orders whenever two of them send at once, and that is a deadlock. I keep the sender-only locking and correct the contract instead. The class comment should separate the two delivery kinds and say that a state pin must keep the value it receives safe for concurrent deliveries itself. The NotifyPeers comment should say that only this pin's group lock is held and the members' locks are not taken. Its other promises stay as they are: false without a group, a target receives the operation flagged as the last recipient, the sender is skipped unless it is the target, and the result is the last handler's.

The disabled test asserts the behaviour I am ruling out, so it goes, along with the test pin's OnReceive hook that only that test used. The test pin's SetValue comment needs rewording. Tests that send from several threads have to put the group's pins into one lock group, so that the sender's write section covers the peers. Any remaining multi-threaded test should probably be checked for that setup.